Reading a voucher's rows spends too much time matching attribute names. Each attribute is compared by strcmp against the name that stood at the same position in the previous row, even though nearly every name is short and repeats row after row. We want this per-row name matching to be cheaper for the common case of short names. Results must stay exactly the same: reordered attributes, repeated names, names that differ from a field only near the end, and names longer than sixteen bytes must all still resolve correctly.

Today RowValues::fieldAt looks at the Seen entry for the position and runs strcmp between the remembered name and the current one. On a miss it calls index_->find and keeps either the index's copy or its own copy in `other`. The copy exists so that nothing points into a document that may be gone by the next read. That part is right. The cost is a byte-by-byte strcmp on every attribute of every row. Most names are short, so I can keep a name of up to 15 bytes as two 64-bit words, NUL included, with a mask over the bytes that matter. Matching then takes two unaligned loads, two XORs, two ANDs and an OR. The miss path moves into a separate noinline `learn`, so the hot path stays small enough to inline.

The catch is that loading 16 bytes from a name may run past its end. That is only allowed if the name lies inside a buffer I know is readable. So `read` takes the parse buffer and computes a range of starting addresses from which 16 bytes can be read, counting the buffer's closing NUL. Any name outside that range falls back to strcmp, and so do long names and calls with no buffer.

This needs Document to parse in place, always into its own string that never moves. So `source_` becomes a unique_ptr, `parse` goes through `parseInPlace`, `loadXML` parses a copy, and Document exposes `parseBuffer()`. The callers in checkHead and checkBody pass it. Tests should add a field name longer than 15 bytes and names that differ from a field after the first eight bytes.